Under 64-bit wine, a program that has the crash handler installed hangs after a stack overflow on its main thread and never exits. Wine does not hand that overflow to any handler. It just ends the thread, and the process then stays alive with nothing left to do. A launcher waiting on such a program hangs forever. When the thread that installed the handler disappears this way, the process should end with a sensible exit code, not linger.

Right now `StartCrashThread` creates an auto-reset event and a dedicated crash thread. `CrashThreadMain` blocks in `WaitForSingleObject(g_crash_request, INFINITE)` until a filter sets the event, then calls `ReportCrash`. Wine64 ends the faulting thread on a stack overflow it cannot dispatch, so no filter ever runs and the event is never signalled. The crash thread is still a live thread, so it keeps the process running. I can't really fix the dispatch itself, because wine does the same even in a bare program with a filter and a stack guarantee. What I can fix is the hang.

The crash thread should also watch the thread that installed the handler. `GetCurrentThread` returns only a pseudo-handle, so I duplicate it into a real handle with SYNCHRONIZE and THREAD_QUERY_LIMITED_INFORMATION. Then I wait on both handles with `WaitForMultipleObjects`. If the installing thread is the one that becomes signalled, I read its exit code and call `TerminateProcess` with it, falling back to `kCrashExitCode` if the query fails. If `DuplicateHandle` fails, the handle stays null, so I only wait on the single event, which is today's behaviour.

One edge case needs a look: an installing thread that exits normally, with the process meant to keep running on other threads. In that case this would kill the process. That is probably fine if the handler is always installed from the main thread, but I should check.

The scenario test cannot expect a report or the usual exit code for 0xC00000FD on 64-bit. It should check that the launcher still finishes and that no new child record appears.